The header-decoding test spells out a local anonymous struct with named raw and decoded fields just to hold a table of input/output string pairs. That is more ceremony than the table needs. It should read as a plain list of pairs, stay equally clear at the assertion, and still check every case exactly as it does now.

Today the table in the test DecodesEveryEncodedWordToUtf8 is typed as an unnamed struct with two const char* members, raw and decoded. The loop reads c.raw and c.decoded and compares CMailMessage::DecodeHeaderText(c.raw) against c.decoded, streaming the raw input as the failure message. The struct only names the two halves of each row. A std::pair of two const char* carries the same data, and the brace-initialised rows already match its shape, so none of the many cases need to change. I keep the clang-format guards around the table so its packed layout stays as it is.

To keep the names at the point of use, I unpack each row with a structured binding into raw and decoded. That way the assertion and its failure message read as they did before instead of turning into first and second. The file probably already pulls in utility, or gets std::pair through gtest, but that is worth a quick check. Behaviour must stay identical: the same inputs, the same expected UTF-8 outputs, and the same diagnostic on failure. The test itself is the proof, and it must still pass every row.